Exporting and importing settings get slow as the catalogue grows. Every value a setting writes is checked against everything collected so far, and every key and value in an imported .reg file is checked against the full list of the settings' values, one by one. Both should find a value already seen in a single look-up. "Same value" must keep its present meaning: the same hive, key and name, ignoring case. An exported file should still name each value once, and a .reg file built from values should still get one block per key, however that key's letters are cased.

Today ExportSettings walks every setting's written values. For each path it runs std::any_of over the values gathered so far, and a second any_of over result.unreadable, comparing with SameValue. Sort in import does the same kind of thing: known_key and known_value each scan `ours` for every key block and every value in the file. The key test builds two throwaway ValuePaths through a SameKey helper. All of this is quadratic. SameValue is the only definition of sameness, so whatever replaces the scans has to agree with it exactly.

I want a hash set, but SameValue is a predicate, not a key. An unordered_set with a custom case-insensitive hash and equality is one option. I would rather fold a path into one wstring whose equality is SameValue by construction. I'll call it FoldedPath, with FoldedKey for a key alone, and put both next to SameValue in reg_values.h. A plain std::unordered_set<std::wstring> then does the work, and the header comment states the contract. The folding has to lower case the same way SameValue compares, so I'll check how SameValue folds and use the same routine rather than a second one that might drift from it.

The hard part is that a key and a name must never run into each other. Value names can contain backslashes, so joining them with a backslash would make key "A\B" with name "C" collide with key "A" with name "B\C". A plain separator is not enough either, because a name can contain that character as well. So the encoding carries the hive, then the key's length before the key text, then the name. With that, key "A" and name "1:b" cannot match key "A1:b" with an empty name. The hive has to be part of the text so that CurrentUser and LocalMachine stay apart.

In ExportSettings one seen set replaces both scans. I insert the folded path before reading the value. That way an unreadable value is also marked seen and is not queried again, which is what the old unreadable_seen check did. The algorithm include becomes unordered_set. In import, Sort builds our_keys and our_values once from `ours`, the lambdas become contains() look-ups, and SameKey goes away. ToRegFile groups values into key blocks case-insensitively and probably has the same linear search. It still needs a look, and if it does, FoldedKey fits there too.

Tests need to pin the contract, not the implementation. I'll write a table of pairs that checks SameValue and FoldedPath equality give the same answer. It covers case differences in both key and name, different hives, names that differ by one character, and the two boundary cases: a backslash inside a name, and a name that looks like the length encoding. For ToRegFile, four values with keys Software\X, Software\Y, SOFTWARE\x and an HKLM Software\X should give three blocks. The first spelling should be kept, "c" should land second in the first block, and the LocalMachine block should stay separate.

Finally, the existing round-trip test should also assert that the parsed export names each value only once. I'll collect the folded paths of every entry into a std::set and compare its size with the entry count. That catches a dedup regression that the entry-count check alone would miss.